Progress, notes and page events from the device link (bank export and import, IR download, firmware update, the control's menus) can only be taken by one receiver, the attached view. We now want several independent parts of the editor, such as the main view and a log or progress display, to follow these events at the same time, each taking only the kinds it cares about. Closing the window should stop the view from getting events without cutting off other listeners. What each transfer reports, and when, must not change.

Today every transfer reports through the object returned by link_.events(), calling its methods directly. BankExport calls transferStarted when it begins, transferProgress after each preset and after the last chunk of each IR, transferEnded with false when the target cannot be created, when the link goes offline or when fail() runs, and with the write result in finish(). It also calls note for ignored presets, ignored IR chunks and the "asked again" retries. One interface mixes transfer, message and page events (firmwarePageOpened, aboutRequested, globalSettingsOpened), and VornixControl::uiClosed drops the receiver with attachView(nullptr). That points to a single listener slot, which is why a second observer cannot be added.

I plan to split the events into groups, TransferEvents, MessageEvents and PageEvents, and have events() hand back a hub. The hub's emit takes a pointer to the member function plus its arguments and calls it on every listener registered for that group. I could write a forwarding class that implements the whole old interface and loops over listeners, but that needs a hand-written method for each event and has to be kept in step with the interface. I could also give each event its own std::function signal, but that adds many members and a separate way to subscribe to each one. With the member-pointer form, each call site looks almost the same as before, the compiler still checks argument types against the group's declaration, and a listener implements only the groups it needs.

Some cases need care. With no listener, emit has to do nothing, because BankExport emits even when no window is open. A listener may unregister while an event is being sent. The firmware page closing from the showMessage callback is the likely case, so emission should work on a copy of the list or tolerate removal while it runs. The note strings are temporaries built at the call site, so emit should forward them as const references to every listener and not move them into the first one. The order inside BankExport stays as it is: transferEnded is emitted before showMessage in start, finish and fail, and the progress fractions are still nextPreset_ / NumPresets and nextIr_ / NumExportableIrs.

Other code has to move with this. IrDownload, BankImport, FirmwareUpdate and VornixControl make the same kind of calls and all need the emit form. The damaged-IR message in IrDownload goes through MessageEvents::message. uiClosed needs a detachView() that removes only the view, since attachView(nullptr) no longer means "no receiver". Whatever registers the view and the other listeners still needs a look to make sure each registers for the right groups.

Tests should register two transfer listeners and check that both get transferEnded(BankExport, false) when the bank file cannot be created, and that both get it when the link drops mid-export. A listener that registers only for messages should see the "ignored preset" note and no transfer events. Emitting with no listeners should do nothing. Detaching the view inside a callback must not break delivery to the remaining listeners.